Changing an RFC 2217 line's settings means closing and reopening the line. That reopen should reuse the open telnet connection and only ask the gateway for the new settings. Dropping the socket and dialling again makes ser2net reopen its serial port, which wastes time and can disturb the drive behind it.

Today, after `line.close()` and `setSettings`, a fresh `open()` on the RFC 2217 line probably tears down the `QTcpSocket` and connects anew. The gateway then sees a new client and reopens its port. What I want instead: close marks the line closed but keeps the telnet session. The next open sends the COM-PORT subnegotiations for the new baud, data size and parity over the same socket. Keeping the socket is better than reconnecting quickly because ser2net's port reopen is exactly the cost we want to avoid. The window and bench rigs now route through `LineSelector`, with ser2net in front of the pseudo-terminal when `--via` is ser2net or rfc2217, and they reopen on every settings change.

One edge case is timing. The gateway acknowledges asynchronously, so `open()` cannot report success at once. In the test, whose gateway runs on the same thread, it returns false until the answer arrives. I'll extend the existing telnet test to cover this. It clears what the server heard, closes, checks `isOpen()` is false, and sets "9600,n,8,1". It then expects `open()` to return false and the server to eventually hear the 9600/8/none subnegotiations. Finally it checks that `peer` is still the first socket and that the server has no pending connection.